Parsed scripts use far more memory than they need. Each tag keeps its own copy of its name and its source-script name, even though a script uses only a few hundred distinct tag names, repeated across millions of tags. Each tag's attributes also sit in a general-purpose ordered map. Large scenarios therefore hold many duplicate strings for as long as they run. Memory per tag should come down a lot. Lookups, saves and loads must keep working the same way, and saved games must keep loading, including the older text-block form.

Today CScriptBlock holds m_name and m_source as std::string values and m_attributes as a std::map<std::string, std::string>. Every tag the parser emits therefore carries its own copy of names like "print" or "if", and every tag also pays for a node-based map. The fix is to keep a single copy of each name for the whole process and have each tag hold a pointer to it. I also want to move attributes to a compact CTagAttributes type that converts to and from a std::map. I'm adding InternName, backed by a set that uses a transparent SNameHash, so that string_view lookups don't build temporary strings. The set is guarded by a mutex because parsers may run concurrently. It is allocated with new and never freed, since blocks can outlive other statics. An empty name returns a fixed empty string without touching the table. That way a default or cleared block always has a valid pointer to dereference.

In Deserialize I can no longer read straight into m_name. I read into a local string, then intern it or, for the old text-block form, move it into m_attributes["data"] and intern "print". Attributes come in as a std::map and are converted, and Serialize writes *m_name and m_attributes.ToMap(). The on-disk format therefore stays the same. Get and Has move to std::string_view keys.

Elsewhere, the parser's Emit caches interned pointers per parser to avoid taking the lock on every tag, and it trims attribute capacity. operator== can compare name pointers directly because interning makes equal names identical. Tests should check that a round trip keeps names and attributes equal, that the old text-block form still becomes print(data=…), that a default-constructed block has an empty name rather than a null pointer, and that two blocks given the same name compare equal.